The install tool's --help prints its description as one very long line, so it runs past the edge of a normal terminal and wraps mid-word. The description should read as a few tidy lines of reasonable width, matching the other mirtovan tools.

ReadCommandLine passes the description to QCommandLineParser::setApplicationDescription as several adjacent string literals. Those literals join into a single string with no line breaks. The split after "checksum " and "in " only shapes the source; it does nothing to the output. As far as I know, QCommandLineParser prints the application description as given and only wraps option descriptions itself. So --help probably shows this text as one line that the terminal folds wherever it likes.

I want each sentence fragment to end in an explicit "\n" at a word boundary, giving two lines of similar length and a one-word third line, with the wording otherwise unchanged. A wrapping helper inside the shared ParseCommandLine would be more general, but it adds code for three short strings. The reader's and gensamples' descriptions get the same hand breaks, so the tools stay consistent. I must keep a trailing space or a newline between every pair of words so no two words fuse. A check should confirm that the --help text contains the expected breaks and that no description line grows much wider than the option lines.